When a Box sign-in redirect arrives, the program pulls the code out and hands only that to the sign-in under way. The sign-in never sees the redirect's state, so it cannot tell whether the redirect belongs to the attempt it started. The sign-in should get the redirect exactly as it arrived and judge it for itself.

Today the startup handler that catches box-redirect URLs parses the query itself and passes a decoded code to the sign-in. The startup test pins that behaviour: "a%2Fb%3Dc" arrives as "a/b=c", and a redirect with no code, such as "state=denied", arrives as an empty string. The handler matches the scheme whatever its case. The state is thrown away on the way. That fits while the uploader uses a fixed state, but the uploader is moving to a fresh random state per attempt and needs to compare it before it takes the code.

I could have the handler check the state, but only the uploader knows what it sent. Having two places parse the redirect would also split the work. So the handler forwards the URL string untouched, and the uploader's finishSignIn parses it, rejects a wrong or missing state, and accepts one answer per attempt. Its own tests cover that.

In the startup test I expect both redirects verbatim in signInAnswers, including the mixed-case "QuillMoor" scheme, the trailing "&flag" and the still-encoded code. The denied redirect also goes through whole rather than as an empty code. I rename the test to match. The later part of the test stays: once the attempt ends, or while Dropbox links, a Box redirect changes nothing.